The triangulation code in namespace quandel calls its 2D coordinate type plain `Point`. That name is too generic to share a namespace with the rest of the library: it is probably ambiguous next to other point-like types and reads as if it meant something broader than "a point of the plane as the triangulation reads it". Callers building input for `triangulate` should use a clearly named plane-point type, `PlanePoint`. The triangulation, the predicates and the failure messages should behave exactly as they do now.

Today the header declares `struct Point { double x; double y; }` and uses it everywhere. It appears in `orient2d`, `circumradius2`, `circumcenter`, `in_circle`, `Hull::center`, `Hull::hash_key`, `Triangulation::legalize` and `triangulate`. In the implementation it also appears in `orient2d_adapt`, `sub`, `norm2`, `squared_distance`, `nearest_point`, `smallest_circle_point` and `collinear_hull`. The sampling code builds a `std::vector<Point>` for `triangulate` and reads corners back as `Point`. The tests use it throughout. A bare `Point` in a library-wide namespace is likely to collide with, or be confused for, other point types, so I want a name that says what it is.

I am renaming the struct to `PlanePoint` and keeping the same two fields. A `using Point = PlanePoint;` alias would keep old spellings compiling, but it would also keep the generic name taken in the namespace, which is the thing I want gone. A full rename is cleaner. It is mechanical: every signature, local and lambda return type in the triangulation source, the sampling caller and the tests. The test comment heading "Point sets" gets caught by a blind replace. I can leave it or fix it by hand, since it is only a comment.

While touching that source I also want `checked_len` to stop open-coding `__builtin_mul_overflow` and `__builtin_add_overflow`. It should reuse `size_mul` and `size_add`, which today live as definitions in the sampling source. Both fail with "capacity overflow", the same message `checked_len` raises itself, so behaviour stays identical. The check against `ptrdiff_t` max divided by `sizeof(T)` stays as it is. Because the helpers leave the sampling file, they need a home declared where both files can see them. I still need to check which shared header that should be and that nothing else in the project defined its own copies.

No logic changes, so the existing tests should keep passing. They check the Delaunay property against exact integer arithmetic, the exact sign of `orient2d` and the collinear hull. They must compile against the new name. Beyond that, a test worth keeping pins the "capacity overflow" failure for an oversized length, so moving the helpers cannot quietly change the message or the bound. The documented NaN failure of `triangulate` is untouched.